The seam check on the level backgrounds is unreliable. It compares the wrap-around edges with an average step scaled by an arbitrary factor of 1.5. It also judges the top-to-bottom seam against left-to-right statistics, so the verdict depends on the picture's texture and shape rather than on whether the repeat is actually visible. I want the backgrounds judged fairly: an edge should fail only when it jumps more than the picture already does between neighbours in that direction.

The demo-content test suites also need names that mark them clearly as covering the shipped demo, so they can be told apart and run on their own.

The background test in TileWithoutVisibleSeams loads each level background. It then sums the colour differences between every pair of horizontally neighbouring pixels and divides by W-1 to get an average step per column. The right-to-left seam has to come in under 1.5 times that average. The bottom-to-top seam is held to the same column average scaled by W/H. That threshold has two faults. The 1.5 has no grounding: a textured picture such as grass or sand naturally has columns that differ more than the mean, and a seam that is no worse than those can still fail. The vertical seam is also being measured against horizontal texture, so a picture with streaks in one direction gets the wrong yardstick for the other.

The fairer statement is the one the comment already half makes: the seam must be no more abrupt than some step that already exists inside the picture. I can take that literally. I will write a columnStep(x) that sums the differences between column x and the next column, with (x + 1) % p.W making the last column's neighbour the first one. A matching rowStep(y) will do the same for rows. I take the maximum over the interior steps only, with x + 1 < p.W and y + 1 < p.H, and then require columnStep(p.W - 1) and rowStep(p.H - 1) to be at most those maxima. Each direction is then judged by its own statistics, and no tuning factor is left.

I considered keeping the average and simply computing a separate per-row average for the vertical seam. That would still need a factor, and it would still reject seams that are ordinary for the texture. The maximum is tolerant in the right way, since a seam that looks like any other line in the picture is invisible when tiled. It is also strict enough to catch a real discontinuity, because a smooth picture with a hard edge at its border has no interior step that large.

On the edge cases, the existing ASSERT_GT(p.W, 2) guarantees at least one interior column step, and I add ASSERT_GT(p.H, 2) for rows. Without it, a degenerate picture would leave maxRow at zero and the comparison would mean nothing. The sums go into long, since a row of a wide picture at up to 765 per pixel grows quickly. The loops exclude the wrap step from the maximum so the seam is never compared with itself. I use EXPECT_LE rather than EXPECT_LT so that a perfectly uniform picture still passes.

Separately, I want the suites in this file to say that they test the shipped demo content. LibraryTest, TilePictures, Levels, LevelPlayTest, ScenePictures, LevelBackgrounds, HelpText, Music and the rest will get a Demo prefix. LevelPlayTest will derive from the renamed DemoLibrary fixture, and its TEST_F uses must follow. That probably lets a gtest filter pick out the whole demo group and keeps these names clear of suites in the other test files. Nothing else in the file refers to the old names, but any build or run scripts that filter on them still need a look.

In the music test I reword the message on the commonStep expectation to speak of "the music" rather than "the piece". This matches wording elsewhere that moves away from "piece". Nothing else in that test changes.